Unit-conversion factors are scattered through the calculators as bare numbers and file-local constants. Examples are 25.4 millimetres per inch, a rounded 39.37 inches per metre, and 300 for metres-times-MHz. The same factor is defined separately in several places, and a deliberately rounded figure looks no different from a typo. The log-periodic designer should take its conversions from the project's shared constants instead. Every result it produces must stay exactly as it is now, because its outputs were checked against these exact figures.

The log-periodic designer keeps its own kDiameterInchesPerMetre of 39.37 for showing English diameters. diameterMetres converts typed inches with a literal 25.4. The boom length uses a literal 300 as the wavelength-in-metres-per-MHz figure. The comment above the local constant explains the odd 39.37: it is rounded, not the 39.370079 the feet-and-inches texts use, so a typed 10 inches shows as 9.99 inches. The skin-depth code has its own 39.37 under the name kInchesPerMetre, which clashes with the shared 39.370079 of the same name. The gamma match keeps its own 25.4.

I want these in the shared constants header. The rounded figure gets a name of its own, kRoundedInchesPerMetre, so it cannot be confused with kInchesPerMetre, and its comment records why it is rounded. I could just point everything at kInchesPerMetre, but that would change the displayed diameters and the skin-depth microinch value. For the same reason kMillimetresPerInch and kWavelengthMetresMhz must hold exactly 25.4 and 300. I'll pull the rounded figure in with a using-declaration so the formatting call reads as before. diameterMetres and the boom formula will qualify the constants directly. The file then needs the constants header included.

Other quirky figures elsewhere, such as the line calculator's 12/39 and the parallel line's 40, also want their own named constants rather than a merge. Tests should fix the current behaviour: a typed 10 inches still shows 9.99 inches, and metric diameters and boom length match the values they give today.